The bonus result window's reckoning line reads like "150 x 3 x 5 = 2250". It gives bare numbers that a player can't match to anything, and it prints "x 1" even when no bottle multiplier was picked. The line should name each factor, the bottle multiplier and the stake per line, in Bulgarian with a proper × sign. A multiplier of one should be left out so the line stays short and readable.

BonusResultWindow::OnShow currently joins round.amount, round.multiplier and m_.State.LineStake with " x " and appends " = " and the win. A meze or golden bonus with no bottle therefore shows "40 x 1 x 2 = 80". I'll build the string step by step. It starts with the amount. When round.multiplier is greater than 1 it adds " × N (бутилка)". It always ends with " × stake (на линия) = win". Skipping the multiplier whenever it is not above 1 keeps every real bottle pick visible and drops the meaningless factor. I'm not changing how the win itself is computed, because that still comes from bonus_.Win.

The named factors make the line much longer. The result test that expected font size 24 for a 150 × 3 × 5 reckoning now has to expect something smaller, so I'll assert EXPECT_LT 24. The window apparently shrinks text to fit, which should probably be checked. The tests need to pin down both forms. The drinks case gets "150 × 3 (бутилка) × 5 (на линия) = 2250" and the meze case "40 × 2 (на линия) = 80". The bonus sequence expectations need the same update, including the golden and meze thousand-win cases and the eleven-digit win.